The chat window now detects which protocol each peer speaks and answers every accepted connection on its own. The server-mode tests still expect the old behaviour. They expect the status line to read just "Connected to: 127.0.0.1", a further peer to hear nothing at all, and the transcript to hold only the "connected as well" note for that peer. These tests should instead describe what a user now sees: the status names the old protocol, a newer peer gets its own join announcement but none of the lines typed to the first peer, and the transcript records that newer peer's protocol and arrival.

Today the fixture's Accept helper connects a WirePeer, waits until the peer has one more line, and checks that the line is "**** srv has entered the chat.". It does nothing more with the window side. The tests then compare Status() against "Connected to: 127.0.0.1" in several places. The further-peer test builds its second peer as a bare WirePeer(kPassword). It expects the transcript to hold exactly "< first >: one" plus the single "connected as well" note, and it expects second.Lines to stay empty, on the grounds that neither the join nor the typed line goes to the newer peer.

These expectations no longer hold. Every accepted socket now gets its own protocol connection, and the window answers it as it opens. So the second peer is greeted with "**** srv has entered the chat." on its own connection. A peer that turns out to speak the old wire format gets a note in the transcript, and the status carries an "(old protocol)" suffix. The closely related tests for hostile peers and client mode need the same kind of adjustment. This file has to follow, or it fails against correct behaviour.

In Accept I add a call to Opened(Peer) after the join line is checked. It probably waits for, and accounts for, whatever the window records when a connection opens. That keeps each test's transcript assertions about the conversation itself. It also explains why the further-peer test can still begin its transcript with "< first >: one" and not with the first peer's own protocol note. I want this in one place, not repeated in every test. Every status check after an Accept becomes "Connected to: 127.0.0.1 (old protocol)": in the both-ways test, in the further-peer test before and after the second peer leaves, and in both peer-leaving tests.

The further-peer test needs the most rework. I construct the second peer as WirePeer(kPassword, "second") so it announces itself. Its arrival then produces three transcript lines: the "connected as well; lines still go to 127.0.0.1." note, kOldProtocolNote, and "**** second has entered the chat.". The awaited counts move from 2, 3, 4 to 4, 5, 6. Building an expected vector and appending to it keeps the ordering explicit and avoids restating the same literal lines.

The core point of the test must survive. The line typed as "to whom?" still reaches only the first peer, and the first peer hears our join once. After second.Poll() the newer peer's lines are exactly the one join announcement and nothing typed to the first peer. Loopback delivers at once, so an empty-beyond-the-join result is meaningful. When the second peer says "< second >: bye" and closes, there is still no dialog beyond "Server Setup", the listener stays active, and the status still names the first peer with the old-protocol label.

What the tests should pin down, then: each connection is answered on its own, and protocol detection shows in both the status and the transcript. Lines the user types still go only to the peer the conversation is with, and the ordering of transcript entries when a second peer arrives mid-conversation stays fixed. I still need to look at the shared fixture to confirm that Opened, kOldProtocolNote and the two-argument WirePeer constructor behave as I assume.